The process-name watcher (`process_name_watch_t`, which answers "is a process of this name running?" once a second for a whole session) can miss a process for as long as it runs. When a newly forked process is first listed before it has exec'd, the watcher records its parent's name, such as a shell, and keeps that name for the id. The program the process then execs is never seen. A process should be found under the name it ends up with, even if it was first seen before its exec.

Today `first` walks /proc and reuses the name cached in `names_` for any id still listed. It calls `name_of` only for ids it has not cached yet, and again when it needs to confirm a match. So if the first read catches a fork before its exec, the parent's name sticks to that id until the id leaves /proc. A search for the exec'd name never matches, because that re-check only runs when the cached name already equals `name`. The cache is the cause, so I keep it but make it provisional for a while. Each entry stores its name plus `since_ms`, the steady-clock time when the id was first listed. An entry younger than a settle window (`settle_ms` = 5000, to cover a fork that is slow to exec on a loaded machine) is read again on every call. Its original `since_ms` is carried forward, so the window does not restart on each re-read. A steady clock keeps wall-clock jumps out of it. Re-reading every young id costs little, because only recently listed processes are young. If a re-read fails, the id is dropped and asked about again next time, as before.

The class comment in the header needs updating: a call now reads "mostly" the new processes, and the comment should explain why young ids are re-read. `names_` changes type to the new struct. A test should start a shell that sleeps for one second and then execs into a uniquely named program. It should check that the name is absent at first, appears later, and that `first` returns the child's pid.